The in-world menu can't be worked in play. A desktop mouse click or a VR fingertip press never reaches it, so its controls, like the "death" checkbox, cannot be toggled. Both input paths should drive the menu. A click the world already used must not also press a menu button.

Right now updateDesktopInput builds the pointer ray, lets the inventory pick a slot, and calls useClick. Then it opens any Door under the pointer within DoorReach. The menu is never told about the pointer at all, so it cannot show itself, hover or click. useClick already returns whether the buttons were left free. I can capture that and pass the mouse buttons to menu->handlePointer only when it is true, and pass zero otherwise. That way a click that picks up or throws something does not also toggle a checkbox. The wheel comes from Game::input when it exists, and 0 when it does not. The menu may be absent, so the call needs a null guard.

The VR side needs its own path: the right index fingertip. It counts as pressed within PressDepth of the menu's plane, and it casts a ray from slightly in front of the tip. The helpers for aiming at the menu move into a shared test header so these tests can use them. The desktop test should click the checkbox twice and check that the box and demo->death flip each time while the menu stays visible.